Several unit test files capture log output in their own way. Some use a capture sink from the traffic test support header, one wrote its own sink class that keeps "<level>|<text>" strings, and one kept only normal-level lines. Each file also has to handle the process log holding a pointer to its sink. The long-TCP-connection client test is one of these files. All of them should go through one shared log-capture helper with a single line type and a single set of queries. That way every test reads and checks logged messages the same way, and adding a new test takes less work.

The long-TCP-connection client test gets its capture from the traffic test support header today. It pulls in traffic_test::CaptureSink and the traffic_test::Logged record. SetUp calls CaptureSink::install(), and the fixture keeps the returned pointer. The since(mark) helper copies log->lines() from the mark to the end as a vector of Logged. The tests compare whole line vectors with brace-built {level, text} records. The absent-agent test gets level-1 lines through atLevel(1). None of this is wrong for this file alone. The problem is that the same idea lives in several places. The blocked-list test defines its own CapturingSink and formats entries as "<level>|<text>". The TLS policy test has a sink that keeps only LOG_NORMAL text. The config test uses yet another capturedLog() from a temp-home header.

The fix is to point everything at one helper header, tests/unit/capture_log.h, in namespace keelgate_test. It gives a CaptureSink, a LogLine record with level and text, and a captureLog() function. captureLog() installs the sink and returns it. In this file that means changing the using-declarations to keelgate_test::CaptureSink and keelgate_test::LogLine and replacing Logged with LogLine everywhere. SetUp becomes log = &keelgate_test::captureLog(), and atLevel(1) becomes at(1). FakeAgent is not about logging, so it stays in the traffic support header and that include stays.

I could keep the traffic_test sink and have the other files reuse it. But it lives in a header about traffic fakes, and the TLS and config tests have nothing to do with traffic. A neutral header with a project-wide namespace fits better. I could also add aliases in traffic_test pointing at the new types. That would leave two names for the same thing, and renaming at the call sites is cheap.

The first edge case is clearing. The old tests called CaptureSink::install() once per test, and one loop in the traffic list test calls it again per case. For this to keep working, captureLog() must reset what it holds. Otherwise since(2) and since(5), and the exact whole-vector comparisons in the first test, would count lines left over from earlier tests. The blocked-list test relies on this too: its SetUp calls captureLog() and then take(). I'll check that the new helper clears on each call. The second edge case is the log level. captureLog() must install the sink at a level low enough to keep debug-level (4) lines, because the expectations here include level-4 resend and server lines. The TLS test used to turn on LOG_DEBUG explicitly. The third is lifetime: the sink has to outlive every test, since the process log keeps a pointer to it. The hand-written sinks here all used function-local statics or leaked objects for that reason, and the shared one must do the same.

Other things have to move together. The traffic list test needs the same rename. The blocked-list test keeps a small take() that formats LogLine as "<level>|<text>" and calls clear(). The TLS test moves to count(level, piece) and at(level). The config test moves to captureLog() and TempDir. Once nothing uses the old capture pieces in the traffic support header, they should probably be removed, and the build files need the new header. That still needs a look.

The tests should keep asserting exactly what they asserted before. The same level-and-text pairs should appear in the same order, and the refused-connection failure count at level 1 should still be three. Broken-pipe resends should still produce one level-1 failure line followed by one level-4 resend line. If each test still passes when run alone, in any order, and when rerun, that shows the capture is reset correctly between tests.